When a backup is written onto a file system that has run out of space, the program reports only a generic "无法写入备份文件" error. It should instead say plainly that the disk is full, the same way a full disk is already reported during restore. It should also leave no archive or stray temporary folder behind and leave the data folder untouched, so users know to free space rather than suspect corruption.

Today writeArchive puts the archive into a temporary file and replaces archivePath only once zip_close succeeds. When zip_close fails, every failure gets the same message: the path followed by zipErrorText(za). A full disk ends up looking like any other write error. libzip keeps the underlying errno in the zip_error, so I can read zip_error_code_system(zip_get_error(za)). If it is ENOSPC or EDQUOT, I can reuse diskFullText with the archive's absolute directory. That is probably the helper the restore path already uses. Reusing it keeps the two messages consistent, which is better than writing a second string. Other errors keep their current text, and zip_discard still runs.

The hostile-restore test already mounts a small full file system, so I extend it. I write a roughly 1.4 MB photo into the data folder, run program option "0" against backups/full.zip, and expect exit code 1 and output starting with "备份失败：磁盘空间不足". I also check that no archive and no hidden ".full.zip.partial-*" folder are left behind and that the data folder's hashes do not change.